The installation number is unstable, and it disturbs the exercises. If its file cannot be written, every call invents a fresh number, so one run can report several. It is also drawn from the exercises' shared random source, so merely asking for it shifts the task sequences. It should stay the same for a whole program run and leave exercise draws alone. While here: walking the result selection for the chart should not look up columns by name on every row, and deleting results should always write the results file.

Today InstallationNumber reads the number from a file in ProgramUserFolder and returns it if it parses as a positive integer. Otherwise it draws 1 + Random::RandomInt(2147483646) and tries to save it through a QSaveFile. Two things go wrong. If the folder is read-only, or the commit fails, nothing is stored, and the next call draws again, so the same run hands out different numbers. And Random is the generator the exercises draw from, so a call consumes a value and changes which tasks come next. That makes the task sequences harder to reproduce.

I will keep the number in a function-local static, together with the path it belongs to. The first call reads the file or draws a new value, then stores it, and later calls return it. The cache is keyed on the path because the settings folder can change during a run, as it probably does in tests. When it does, the new folder's file has to be read again rather than the old number handed back. The "cached > 0" test works as an empty marker, since a valid number is never zero. The new value comes from QRandomGenerator::system()->bounded(2147483646u), which gives 0 to 2147483645; adding 1 makes it 1 to 2147483646, which fits in qint32 and never reads back as zero. This drops the last use of random.h in this file. The statics are not guarded, so I need to check that the function is only called from the GUI thread.

GetErgDtaNxt runs once per row while the chart walks the selection, and it calls FieldByName for "FDtm" and "FKZWert" every time. I will look both up once in the constructor, right after DefineErgeb, and keep them in two TField pointers in the class. What I need to confirm is that FieldByName returns a reference that stays valid after LoadFromFile, re-indexing and filtering. If the field objects are ever rebuilt, these pointers would dangle. The returned values do not change: it is the same epoch milliseconds read as UTC, and the same float. I will also note in the header that aTime is UTC and must be converted with toLocalTime before it is shown as text.

In DelErgRcd4Zeit I now count the records before deleting and write only if the count changed. By the time the switch runs, the table is active and not empty, and it is filtered with a non-blank filter. The delete methods, as I read them, always remove at least one visible row. So the count check adds nothing and can only hide a write if RecordCount ever reports oddly under the filter. I will call WriteErgeb unconditionally and say why in a comment. In the filter check and in WriteErgeb, "!IsNotBlank" becomes IsBlank, which reads directly and does the same thing.

Pfd builds the data folder by hand as ProgramUserFolder plus "Data/". I will take it from ProgramDataFolder instead, so one place owns that path, and I still make sure the user folder exists first. I must check that ProgramDataFolder returns exactly the same path with the trailing slash. Otherwise existing result files would no longer be found.

Tests should cover these cases. Two calls return the same number even when the file cannot be written. An existing file's value is returned unchanged. A new value lies between 1 and 2147483646. Calling InstallationNumber leaves the exercise generator's next draws unchanged. Pointing the settings folder elsewhere makes it read that folder's file. The chart walk returns the same times and values as before. A time-based delete always rewrites the results file.